The reconnect backoff is meant to start over after a session that stayed online long enough. There is no way to test that. Session uptime is measured with the real monotonic clock, so a test would have to keep a session alive for tens of seconds. A fast test is wanted that shows a long session resets the delay while short sessions keep doubling it.

Agent::runSession stamps the session start with std::chrono::steady_clock::now() once it is online. At the end it reports the elapsed duration with the error, and the caller probably uses that to decide whether to reset the backoff. Tests can already fake the wall clock through runTuning's now hook, but uptime reads the steady clock directly. So a test cannot make a session look long-lived without waiting. I'll add a steadyNow hook to runTuning, with a steadyClock() helper that falls back to the real steady clock. Both reads in runSession will go through tuning_.steadyClock(). I'm not reusing the wall-clock hook because uptime has to stay monotonic, and mixing the two clocks would tie uptime to broker dates and proof time.

The test installs a shared atomic offset added to steady_clock::now(). It brings up one tunnel and drops sessions three times. The offset is unchanged before the first two drops and bumped 31 s before the third. The recorded waits should then be about 1s, 2s, then 1s again. The test allows ±20% to cover jitter and asserts exactly three waits. The 31 s is chosen to be just past the reset threshold, which I still need to confirm in the backoff code.